The database command-line tool cannot draw a chart: rendering one needs fonts, which a core-only Qt application does not provide. The "chart" command should work, including on machines with no display. Every other command should keep running as a plain console program.

Right now main always builds a QCoreApplication. That is fine for the text commands. Drawing a chart, though, means laying out text, and Qt's font machinery needs a QGuiApplication. The tool shows no window, so the GUI layer is only there for fonts. I don't want every invocation to pay for GUI startup or to fail on a headless server. So I check the arguments after argv[0] for a literal "chart". Only then do I set QT_QPA_PLATFORM to offscreen, before construction, and create a QGuiApplication. Otherwise I create the QCoreApplication as before.

Both variants sit behind a unique_ptr<QCoreApplication>, and the static calls like setApplicationName continue to work unchanged. One edge case: any argument that equals "chart", even one that is a value rather than the command, also turns on GUI mode. That is harmless. A test should run "chart" with no DISPLAY set and confirm it produces output, and should confirm other commands still work.